The test helpers can read a TCP socket's tx and rx queues from the system's socket table, but not its state. The hostile-member drain test needs to tell the moment the host drops a member, which shows up as the host's socket ending its sending side. Tests should be able to see whether the socket from one port to another has done that, so they can check that what the member sends afterwards is still routed until the lingering close.

QueuesOf already reads /proc/net/tcp, skips the header, and parses each row with sscanf into the slot, the local and remote address and port, the state, and the tx:rx queues. It matches on local and remote port with -1 as a wildcard, rejects notLocal, and returns the first match. It parses the state column into a local variable named state and then drops it. I'll add an optional int* state out-parameter, defaulting to nullptr in the header, so existing callers stay the same. The local variable gets renamed to s so it doesn't shadow the parameter. I'd rather not write a second parser of the same table.

On top of that, EndedSending(local, remote) asks for the state and returns true for FIN_WAIT1 (4), FIN_WAIT2 (5) or CLOSING (11). Those are the kernel's numbers for a socket that has sent its FIN, whether or not the FIN has been acked yet. It returns false when no row matches at all. That covers a socket that has already gone, and the caller then simply keeps polling. One catch: matching on ports alone returns the first row, so a stale row for the same port pair could mislead it. The test should pin down that the drop is seen before the leave, that later sends are still routed, and that the lingering close ends it within its bound.